The file-faults test helper does not build everywhere. Where it queues one expected message box per entry in `boxes`, the lambda captures the names of a structured binding. Capturing those names only became valid in C++20, and some compilers still reject it. The whole test target then fails to build before any test runs. The helper should build on all the compilers we support and still check each box's text and icon exactly as it does now. The long expected-message expressions should also match the project's usual formatting.

The fixture's helper loops over `boxes`, a sequence of text and icon pairs, with `for (const auto& [text, icon] : boxes)`. For each pair it registers a `d.box` callback that captures `text` and `icon` by copy. Inside, it compares them against `r.text` and `r.icon` and returns `ui::Button::Ok`. The logic is fine. The trouble is the capture: structured-binding names are not variables that a lambda could capture before C++20, and older or stricter compilers probably refuse it.

I could switch to an indexed loop or unpack each pair into named locals first. The smallest change that keeps everything else as it is: iterate the pairs as `box` and use init-captures, `text = box.first, icon = box.second`. The lambda body does not change. The values are copied into the closure, so the callbacks still hold their own strings after the loop ends. That matters because the boxes are checked later, when `open` runs.

While I'm in the file, I'll reflow the long string concatenation in `LeftoversOfAnInterruptedSaveAreNamedInOneWarning` to the formatter's layout. The similar Polish-message expectation in the other test file gets the same treatment. These are whitespace-only changes; the expected text stays the same. The existing test is enough to pin this down. It must compile, and it must still expect a warning naming the `.bak` and `.tmp` leftovers in order, followed by the information box. It must also still find both leftover files untouched afterwards.